The HTTP fetch tests leave several redirect and HTTPS behaviours unchecked. When a redirect sets a cookie and the caller also supplies one, nothing confirms that the target gets them together on one Cookie line. Nothing checks that Basic credentials stay behind when a redirect leads to another host, or that a POST answered by 302 goes on as a bodiless GET. A redirect loop, and an HTTPS server whose certificate no trust store holds, should both fail with the usual error texts rather than hang or return the page. These cases need tests that hold them in place.

Today the `Redirects` fixture has one route that sets a cookie and redirects to `/to`, and `/to` records only the value of the `Cookie` header. The existing test confirms that the redirect's own cookie reaches the target when a cookie variable is supplied. It does not cover a request that brings its own cookie as well. The client's URL splitting (`split_url`, `origin_of`, the `Target` struct) is moving out of the client source into a request-target header. So this is a good moment to pin the redirect behaviour that depends on origins and methods, before anything else shifts.

For the cookie case, one value is not enough. httplib's `get_header_value` returns only the first of repeated headers, which would hide a second `Cookie` line. So I record `get_header_value_count("Cookie")` in a new `cookie_count_at_target` member and expect exactly one line, reading "r=1; a=1". That means the redirect's cookie comes first and the caller's follows. I also expect the caller's cookie variable to stay "a=1", because the final response sets nothing new.

The cross-host case needs two servers. The first answers `/start` with a 302 to the second server's `/landing`, for both GET and POST. It also records the `Authorization` it received, which shows that credentials did reach the first host ("Basic YWxpY2U6c2VjcmV0" for alice/secret). At the other host the captured request must have no `Authorization` header. I reuse the same pair of servers for the POST: method 1 with body "k=v" must arrive at the landing page as GET with an empty body. I keep both checks in one test because they share the same setup.

For endless redirects I add a `/loop` route to the `plain` server in `FailuresBeforeTheResponse`. The route counts its hits and redirects to itself. The case goes into the existing table with "712 服务器未响应!", so it also gets the table's checks that the cookies stay "a=1" and that the COM counts balance. After the loop I expect the route to have been hit 11 times: the first request and ten redirects. That pins the limit exactly, not just the fact that the loop ends.

The certificate test must not depend on any file on disk. So I generate a P-256 key with `EVP_EC_gen` and a one-hour self-signed X509 for CN 127.0.0.1, and hand both to `httplib::SSLServer`. I wrap them in a small struct that frees them on scope exit and cannot be copied. The server binds to any port on 127.0.0.1 and listens on a thread, and I stop and join it after the fetch. The handler sets an atomic flag, so the test proves that no request got through the handshake. The result must be empty, with status "711 发送请求失败!". I assert that the key was generated and that the server is valid first, so a failed setup is not misread as a refusal.

The remaining edits are reflowed initializers and lambdas, with the same values and the same behaviour. Besides the new tests, the file needs the OpenSSL evp and x509 headers included.